When out-of-place addmm gets a self that cannot broadcast to the [mat1 rows x mat2 cols] result, it reports only one generic broadcast message. The in-place form says which dimension is wrong. The out-of-place form should name the failing dimension with the same per-dimension messages. Separately, the FP8 scaled-matmul output-shape helper accepts only concrete int64_t sizes. It should also work with symbolic sizes, so the meta path can compute the output shape.

Today `check_addmm_args` rejects a bad `self` in the out-of-place case with one `at::is_expandable_to` test against `result_shape`. Every failure, whether too many dimensions or a wrong size, gets the same "expected self of shape [...] to broadcast to [...]" text. I want to split this into three checks. First, rank must be at most 2; this keeps the existing message. Then each dimension must be 1 or equal its target, with "self_ dim 0 must match mat1 dim 0" and "self_ dim 1 must match mat2 dim 1", which I intend to match the in-place size checks.

Broadcasting aligns from the right, so the edge cases need care. A 1-D self is compared only through `size(-1)` against `mat2.size(1)`. Dimension 0 is checked only when self is 2-D. A 0-D self passes both checks. The accepted set should stay the same as `is_expandable_to` for targets of rank 2; only the messages change. Tests should pin all three messages, and also check that scalar, 1-D and size-1 inputs still broadcast.

For `scaled_mm_output_shape`, I make it a template over the element type so it works with `int64_t` and `c10::SymInt`. Since `n` is a `const T&`, a caller passing a plain `int` or a mismatched type would break deduction. Existing callers probably need a look. The empty-input check and its message stay as they are.